When a compressed TLV unit is unpacked, the buffer is sized to the inflated length the peer announces before any data comes out. A few compressed bytes that claim a huge length therefore force a large allocation. Memory use should follow the bytes actually inflated, and units that inflate past the announced length should still be refused.

Today kyn_unpack_tlv allocates a platform::Data of inflatedLength up front. It passes that buffer and a length in/out to CHxpCompress::Uncompress, then trims to the produced length. The announced length comes from the peer, so a tiny payload can claim a large size and we pay for all of it in memory. The other call sites, openBody, the heartbeat config path and the Request busi data, are moving to a growing Uncompress form. It takes the announced length as an upper limit and fills a vector that grows as output appears. I'll use the same form on CHxpCompress here instead of adding a separate cap or pre-check, so all paths behave alike.

The caller starts with an empty vector and passes inflatedLength as the limit. It still returns nullopt on a nonzero result. The trailing resize is no longer needed. CHxpCompress probably needs the growing overload, like CHxpCompressCli; I still need to check. A test should pin down three cases here. A small unit announced very large inflates correctly with a small capacity. A unit announced shorter than its real output is rejected. A truncated stream fails.